The main window's image fetch and the command-line tool each carry their own copy of the sensor's image-info protocol: the "IMGINFO 0 n" query loop, the "ER" error reply, and the table that turns the size code into 432, 216 or 108 rows. The window also keeps private numbers for its question and label messages. These copies can drift apart, so the window and the tool might read the same sensor differently. I want both front ends to share one definition of this protocol knowledge, with no change to what the user sees.

Today `fncImgAcquire` loops over index 0 to 4 and sends "IMGINFO 0 %1" for each. An empty reply or "ER" makes it return false. Each reply is parsed with `toInt16` through `checked`. The first four values go straight into `lblValue[index]`. The fifth is a size code: the window writes `kSensorWidth` into `lblValue[4]`, and for codes 0 to 2 it writes the height from a local `kHeights` string table into `lblValue[5]`. Any other code leaves the earlier height on screen. The file also defines `kQuestionFetch`, `kQuestionDiscardUnsaved` and `kQuestionUpload` as 1, 2 and 3, and passes `m_link` directly to `frmWait` and `PrepareUploadFile`.

The command-line tool holds the same height table and its own size-code bound. It already calls `QueryImageInfo`, but it receives the raw replies and parses them afterwards. The measurement and file handlers have the same habit of private message numbers and literal command strings. Two copies of the size-code table is the real risk, because a new code added to one would silently be missing from the other.

My plan is to make `QueryImageInfo` take the item count and a per-reply callback. Each front end then parses replies in its own way, and the sending, the stop on an empty or "ER" reply, and the outcome stay in one place. I prefer this to returning all replies for the caller to loop over, because the window then has no second loop that could disagree about the indexes. The window's callback keeps its `toInt16` parsing and always returns true. A bad number still goes through `checked`, which probably throws the `FlowFailure` caught by the surrounding try, so that path should behave as before. The tool's callback returns false on a bad value and records it, so the tool can report `ExitUnexpectedReply` before it looks at `info.complete`. The size-code-to-rows mapping moves into a shared `sensor::rowsOfSizeCode` returning an optional. The window skips the height label when the optional is empty, and the tool uses `value_or(0)`, so each keeps its current handling of an unknown code.

The message numbers become shared names such as `QuestionFetch`, so `frmMain`'s handlers stop defining their own. I also switch from `m_link` to a `link()` accessor everywhere in this file. `PrepareUploadFile` now takes `m_core` as well, probably so it can report failures itself. I still need to check its new signature and every other caller. I am also moving the `app/frmMain.h` include to the top so the header is included first.

A few edge cases need watching. `QueryImageInfo` must treat an empty reply exactly like "ER", or the window would start accepting a silent sensor. `kImageInfoCount` must be five to match the old 0..4 loop, and `InfoSizeCode` must be 4, since `lblValue[item]` is indexed directly for the other items. The window still parses the arrangement and gains as 16-bit values, while the tool reads them as bytes. I am keeping that difference on purpose.

Tests should pin `rowsOfSizeCode` to 0→432, 1→216 and 2→108, and to empty for −1 and 3. They should check that the query stops at the first "ER" or empty reply and reports itself incomplete. They should check that an out-of-range code leaves the window's height label unchanged and gives the tool a height of 0. Finally, they should check that a non-numeric reply in the tool sets `ExitUnexpectedReply` and not a transfer status.